The generator and runner that cut print files at chosen points and predict the outcome misclassify too many cuts. Today every cut at a code field is expected to end in 62, but a cut right before the field, a cut in a blank code field, or a cut in a line whose label stands right of the code should not. The unmarked-line check also fires on cut inputs and on page-head lines the grammar never marks. Some grammars also need stretches read whole over a fixed number of lines, and decorations must not fall between a line and the one it reads ahead. The predictions should match what the converter really does, so that only real faults are reported.

Right now `codeCutAt(col)` pushes two offsets into `cuts_`: the byte before the code field and the byte after its first character. The runner collects `gen.codeCuts` into a set. Any cut size in that set, unless it is the whole file, goes to `expected` with `atCodeCut` true, and that returns 62 without further checks. This is too coarse. A cut before the field leaves the line without its code at all, so it is not "a code cut short". A blank code field is also not short. And in a line whose label comes after the code, a cut leaves something that is no client line, so the run should convert successfully. The converter now has its own short-code check, which only refuses when the line is at the end, reaches the field and has non-blank text there. The harness has to follow the same rules.

I plan to split the code cuts by kind. `codeCutAt` takes a `CodeCut` value. `Short` records only the inside offset as a 62 cut. `NoLabel` records both offsets as cuts that should convert. `ByStretch` records neither, so those cuts are judged only by the whole stretches, like any other cut. Both offsets still go into `cuts_`, so the set of cut points stays the same and only the classification changes. `Generated` carries two new lists beside the old one: `codeShort` and `codeNoLabel`. `expected` loses its bool and checks the lists itself. For the full size it skips both lists and falls through to the stretches. Otherwise short comes first and returns "62", then no-label returns "converted", then the whole-stretch loop runs as before. When the file is done I drop any short offset whose preceding byte is a blank, or that lies past the end. That covers a blank code field without every caller having to look at the bytes.

Some grammars read a line's stretch whole for a known number of lines. Working out byte ends by hand at each call would be error-prone, so `whole(n)` records the start and the line count, and `done` resolves them. It walks forward n−1 CRLFs from the start and takes the end as one byte past the last line's first character. Reading the last line only requires it to begin, so a cut further inside that line is past the stretch. If the search runs out or reaches the end of the output, the stretch is open-ended. An n of 1 therefore covers only the first byte of the line.

Decorations are a separate problem. When a line reads the next line ahead, an inserted decoration between them changes what the converter sees. A `quiet_` flag makes `decorations` a no-op. `line` and `bareLine` both clear it, so it suppresses decorations only at the next insertion point, and only the grammar that sets it is affected.

The unmarked-line check in `check` currently runs on every input. A cut input can end mid-line in a way the generator never meant to mark, so the check should run only when the input is the full file. Page-head lines whose text any later page may show are legitimately unmarked. A new optional `Grammar::unmarked` predicate lets a grammar exempt them, and the check skips a line when the predicate is present and matches. `bareLine` already covers those lines on the generator side. Because the check now uses the grammar, it has to look at `g_`.

For tests, I want to pin down a few things: a short cut inside a filled code field gives 62; the offset before it gives whatever the stretches say; a blank field gives no forced 62; both `NoLabel` offsets give "converted"; and `whole(n)` ends one byte into the n-th line. I will also check that a full file with a grammar-exempted page-head line reports no unmarked fault, and that runs on cut inputs skip the unmarked-line check.